The help text for --lenient says it reads entries "as the window program does". A command-line user may not know what that program is or how it reads entries. The help should say plainly what the option does to each entry.

The option table kOptionSpecs gives each option a long name, an id, an argument name, a few more fields and a one-line help string. For "lenient" (kLenient), that string is "read entries as the window program does". That describes the behavior only by comparison with another program, so anyone who has not used it learns nothing. From the option's intent, lenient mode probably takes the leading number of each entry and ignores whatever follows. I'm rewording the help string to "read each entry by its leading number", which is short and self-contained.

This is a text-only edit. The name, id, argument fields and the other entries stay the same, so parsing does not change. Before settling on the wording, I still need to check the actual lenient parsing code to make sure "leading number" is accurate. I should also check whether any help-output test, golden file or man page quotes the old sentence and update it to match. A test should pin the new help line for --lenient.